The in-memory test grid cannot record which account a row belongs to. The all-accounts scan now marks each row with its account, and tests need a way to check those marks. Each row's account should be readable from the grid. A cleared grid should report no account for any row.

MemoryGrid is the in-memory grid that tests use. It already overrides SetRow, SetRowFault and ClearRows, and it keeps row faults in a map that Fault(row) reads back. The grid interface now has SetRowAccount, whose default does nothing. If I left MemoryGrid alone, an all-accounts scan driven through it would drop each row's account, and no test could show which row came from which account. So I override SetRowAccount and add an Account(row) reader. Both mirror the fault handling: an accounts_ map keyed by row, with an empty string for a row that has no account. In the source file, the setter probably should follow SetRowFault and store only rows that Inside(0, row) accepts.

ClearRows already empties faults_. The interface says the account column lasts until the next ClearRows, so accounts_ has to be cleared there as well. Tests should check that an account set on a row reads back from Account(row), that a row never given one reads as empty, and that ClearRows removes every account.